Stored debit change values (VAL1..VAL8) written with a decimal comma, such as "0,5", are read as 0. These commas come from Romanian keyboards and the new-year import. Modifying such a change then silently wipes the movement. Comma decimals should read as the numbers they are. Text that is not a number should stay unread rather than become 0.

Today `number` passes the stored text straight to `Decimal::fromString` and falls back to an empty `Decimal` when parsing fails. A value like "0,5" therefore becomes zero. When the form is rebuilt from the row and saved again, the area is lost. The command-line detail parsing for SupCon1 and Suprafata probably has the same gap, since it goes through `amount`. I want one shared reader. It treats a single comma as the decimal point, but only when the text has no '.' and no second comma. That way "1,234.5" keeps the comma as a thousands separator, which `fromString` presumably handles, and "1,2,3" stays unreadable.

The reader returns an optional, so each caller decides what to do with text it cannot read. `number` keeps its old zero fallback. The detail parser throws a usage error. I'm relying on `fromString` to accept blanks around the value. A test should cover "0,5", " 12,25 ", "0.5", "1,234.5", "7", "1,2,3", the empty string and "DA". It should also round-trip a stored "0,5" through modify and expect "0.5" written back.